The LCR sweep plot shows every quantity on a linear value axis cut into eight equal divisions. Magnitudes such as |Z|, L or C often span several decades over a sweep, so on a linear axis most of the trace is flattened against the bottom and its detail is lost. Magnitude quantities should instead be drawn on a logarithmic value axis with decade grid lines and readable labels. Values that are not positive cannot appear on a log axis, so they should break the trace rather than distort it. Non-magnitude quantities such as phase stay linear.

Today the plot code handles every value axis the same way. draw_value_axes draws seven minor lines at eighths of the plot height, dotted unless in.log_scaling is set. draw_value_labels puts a label from lcr_value_labels at every stride-th eighth, with the stride chosen by chart_label_stride. A local height_of maps a value linearly and clamps it into the plot, and the cursors use it. draw_trace takes a single pixel vector and draws one polyline. In the other file, lcr_value_range now takes a log flag and can return a range marked log over the positive values only. lcr_value_height replaces height_of with a rounded mapping that is logarithmic on a log range. lcr_trace now returns a vector of pieces. So this file has to keep up with those changes and draw log axes properly.

The axis has to be settled once per draw, before anything else uses it. Ticks, labels, trace and cursors all need the same range. A log range taken straight from the data extremes would put grid lines at odd values, so I pass it through log_scale from graph/round_scale.h. log_scale widens the range to its chosen bounds and returns ticks that are flagged as decade and as labelled. Since that depends on the plot height and the label height, I set the label font first in draw and take fontMetrics().height() from it. Then I build the two drawn axes and pass them to the value axes, the traces and the cursors. A linear range passes through unchanged with no ticks, so the existing linear path stays exactly as it is.

Labels on a log axis cannot use the eighths stride. I walk the ticks, keep only the labelled ones, and skip any tick that sits closer than one line height above the last label kept. The text comes from round_label. Putting this in one helper that returns label heights lets the right axis reuse it for its short tick marks. The grid follows the left axis only: eighths when it is linear, and decade ticks on the major pen with other ticks on the minor pen when it is log. Ticks at or beyond the plot edges are skipped so they do not draw over the frame. When either axis is log, the right axis' divisions no longer match the grid. In that case I draw RIGHT_TICK-wide marks at the right edge wherever a right label sits. Placing these before the labels keeps the painter state simple.

Several edge cases need care. chart_axis gets a step of 0 on a log axis, because the linear step (max − min)/(BODE_VALUE_TICKS − 1) means nothing there. zero_inside must be false on a log axis, since there is no zero line to draw. draw_trace now loops over the pieces, and each piece becomes its own polyline, so a gap left by a non-positive value stays a gap. The cursors switch to lcr_value_height on the drawn range, which clamps like height_of did but now rounds. The piezo plot gets a matching change in its own file: a non-positive impedance breaks its line too.

An alternative would be to keep using in.left and in.right directly and do the log mapping inside each drawing step. That would let the widened log_scale bounds drift apart between the grid and the trace. Computing the axis once avoids that.

The tests should pin down the following. Magnitudes in layout 2 default to log and their ranges cover the positive values only. A quantity whose values include no positive ones falls back to linear. lcr_value_height maps 100 and 1e4 on a 10–1000 log range to the middle and the top of a 200-pixel plot, and maps negative values and NaN to 0. lcr_trace returns a single piece for clean data. The fuzz view should exercise both modes and call lcr_value_labels only on linear ranges.